The console test, the journal test and the screenshot tool each build the same loopback TCP link opener to the simulated controller by hand. I want one shared opener so these three stay in step and later tests can reuse it.

Today each of the three programs has its own lambda that captures the port and builds a cfgui::ControllerLink. It sets access to a kelm::servicelink::TCPAccess on htonl(INADDR_LOOPBACK) and that port, and sets kind to LinkKind::Tcp. That is why each file includes arpa/inet.h and servicelink/tcp_access.h. The three copies are the same line for line, so a change to how a loopback link is built, such as a new field on ControllerLink, would have to be made three times. I'll move this into one helper, loopbackOpener(port), returning a cfgui::LinkOpener. It goes in a header under cfgstudio/ui/journal/tests, and the two tests and the screenshot tool include it.

I'm keeping the local openerFor wrappers in the tests as thin forwards so their call sites don't change. The screenshot tool passes sim.tcpPort() straight in, which drops its port local. The helper header takes over the networking and TCPAccess includes, and each caller drops them. The header's home under the journal tests folder, and whether the build can see that folder from the console test and the screenshot tool, still needs a look. There is no new behaviour to test. The existing console and journal tests connecting to ControllerSim as before is the check, and the helper must keep both the loopback address and the Tcp link kind.